Picture file names with characters like colon, question mark, asterisk, quotes, angle brackets, pipe or control characters get copied and referenced unchanged. Some servers cannot hold those names, and the upload script cannot carry them. Pictures should be copied and linked under a name every server accepts.

Today `PageNamePart` copies the name, turns blanks, '/' and '\' into '-', and lowercases ASCII letters. Nothing else is touched, so `"`, `*`, `:`, `<`, `>`, `?`, `|`, bytes below 0x20 and 0x7F pass straight through. Picture copies and the IMG tags that point to them probably use the raw file name, so a picture name holding one of these characters breaks on the server. I want one rule for "unportable" characters, `IsUnportableNameChar`, and `PortableFileName`, which replaces each such character with '-'. `PageNamePart` builds on that and keeps only its blank-to-dash and lowercase steps, so the page names it gives stay the same as before for '/' and '\'.

The image tag, the copier's copy name and the publisher's script check all need to use the same function. If they don't, a page can link to a name that was never uploaded. Bytes of 0x80 and above must stay as they are, so UTF-8 names survive. Tests should check that each listed character and each control byte becomes '-', that ordinary and high bytes are left alone, and that `PageNamePart` still gives the same result for names with blanks and slashes.